Scanning a large card builds a tree that holds much more text than it needs. Every record carries its own label, its own copies of the number and count text, and every node keeps its own list of children, so memory grows far faster than the card's data. I want the scanned tree to hold each piece of data once and produce labels and child lists when they are asked for. Nothing anyone can see may change: ids, order, labels (including how a multi title falls back to the previous file's title) and the tree command's output must stay exactly as they are.

Today every TreeNode holds an m_strLabel built at load time with RecordLabel, and an m_children vector. Every CDataItem holds m_strNumber as a decimal string and m_strCount as its own std::string. In LoadSingleFileFolder, countText is a std::string that is copied into every record of the file, and std::to_string(i) is made per record. For a file with thousands of lines, that adds up to several small allocations per record, each repeating data the item already has: the number, the title in column 1 of the row, the one count shared by the whole file.

Each label can be rebuilt from things the tree already keeps. A kind root's label is a constant from kKindRootLabels. A folder's label is its directory name, which I will keep in a map from id to name. A record's label is RecordLabel(number, row column 1). So I will store the number as an int, make the count a SharedText that all records of a file share, and add Label(id). Children work the same way. Records are added one after another right after their folder, so a non-root node's children are id + 1 + row. Only the kind roots, whose folders come from several passes, need real lists, kept per root. That gives Child(id, row) and Children(id). Children builds its vector on each call, so callers get a fresh vector rather than a reference into the tree. The tests that bound `const std::vector<int>&` to m_children must change, and will hold a value.

The tricky case is multi. The loader fills column 1 from its row buffer, so a multi file whose first line lacks column 1 shows the title of the file before it. Its channel rows, though, are fresh and have an empty column 1. Reading the title from Channel(1) would then give a different label than the one shown now. I will keep a small map of inherited titles, filled only in that case, and have Label check it before falling back to the first channel. A file whose first line has an empty column 1 (trailing commas) must still show an empty title, not an inherited one.

Folder names come from the filesystem, while record labels are card text that display code probably decodes. The label no longer lives in the node, so callers need a way to ask which kind of text a label is. LabelIsCardText answers true for any item that is not a folder, which covers kind roots and folders both. ScanDataRoot must also clear the new per-root lists, the folder names and the inherited titles along with m_nodes, or a rescan would leave old entries behind. FolderItem now passes 0 for the number.

Other code has to follow. The tree command has to walk children through Child and take labels from DisplayLabel(tree, id). The JSON "number" field has to come out as the same quoted string, now written from the int. Because its exact output matters, a byte-for-byte comparison of the sample card's document is the best check that nothing visible moved. The scan tests need their Outline helper and every m_children or m_strLabel access moved onto the new accessors. They compare NumberText() and m_strCount.Str() where they used to compare strings directly. The multi count keeps its "3\r".

I will add a test that pins the row buffer rule. It uses three multi files: the first with a title, the second whose first line has only column 0, and the third with an explicitly empty column 1. Their labels should be "  1:multi title", "  2:multi title" and "  3:". The second file's first channel should still read "" in column 1. LabelIsCardText should be true for a multi record and false for the multi kind root at id 5.